The game-controller source polls SDL every 10 ms even when no controller is connected. It wakes the device all the time just to watch for one being plugged in, and that costs battery. Polling should stay fast while a controller with readable buttons is connected and drop to a slow pace otherwise. A controller that gets switched on should still be noticed within about a second.

Right now SdlGameControllerSource sets its QTimer once in the constructor to a fixed 10 ms and never changes it. With nothing connected, each tick only runs SDL_GameControllerUpdate for hot-plug detection, and that needs nowhere near that rate. The rate ought to follow the device list. After updateDevices reports a change, I recompute the interval. If any device has an opened game controller I use the fast rate, otherwise the slow one. I also do this once in the constructor before the timer starts. A joystick with no game-controller mapping is counted as a device but has no buttons, so by itself it should leave polling slow. I only call setInterval when the value actually differs, because setting it on a running QTimer restarts it.

I'm adding a pollInterval() accessor so tests can check the rate. The test should check that polling is slow with nothing connected, at most about 20 ms once a mapped controller connects, and slow again when only the unmapped stick is left. The header comment needs to describe the two rates.